The speaker test sequencer's tests cover only the ordinary play-and-stop paths. Several behaviours that users and the dialog code rely on are not pinned down. A sound the audio library refuses should not count as started. A sequence whose remaining files are missing should end cleanly. Sound handles should be released when a sound is replaced and when the sequencer goes away. A single sound started during a sequence should end that sequence. Each sound should reach its own speaker. A folder that merely carries a sound file's name must not be taken for the sound. These need tests so that regressions show up.

The existing tests build a sequencer on a fake driver and a temporary sound folder. They cover starting, stopping, and telling a listener what happens, ending with the case where Stop without a listener tells nobody. They never make the library refuse a sound, never check how many sounds are stopped or closed, and never look at timing or at the speaker a sound is routed to. Those are the places where a sequencer like this usually goes wrong quietly, so those are what I want to fix in tests.

The first case is a refused play. When the fake's playResult is nonzero, PlayChannel and PlaySequence must both return false. Nothing should be playing, sequence mode should be off, GetCurrentId should be -1, and the listener should hear nothing. Once playResult goes back to 0, the same channel must be accepted, which proves the refusal left no stale state behind. Next is a sequence whose remainder cannot start. With 0 present and the files for 1 and 2 absent, finishing 0 should end the sequence. The listener should hear a start for 0, an end for 0, and a final end carrying 2, the last id tried. I need to check that the sequencer actually walks past every missing entry rather than stopping at the first one. That final notification is what the UI uses to clear its highlight.

Resource handling is the next concern. I want to count stops and closes on the fake. Playing channel 0 and then channel 4 on a locally owned sequencer should stop once and close twice, presumably a close for each start, one of them releasing the replaced one. When that sequencer is destroyed, it should stop and close what it still holds, leaving three closes and two stops. A local sequencer is used instead of the fixture's so the destructor runs inside the test. If the counts fall short, the sequencer code needs a fix, not the test.

Starting a single channel while a sequence runs has to leave sequence mode. The late completion callback from the stopped sound must then not advance the sequence, so only L-Front.wav and Subwoofer.wav may appear among the played sounds. Replacing a playing sound should give the stopped one a moment to settle. With FakeClock I can measure it: 100 ticks for a replacement by PlayChannel, another 100 for a replacement by PlaySequence, and nothing for a plain Stop(0). A fake clock keeps the test instant and deterministic. Measuring real sleeps would be slow and flaky.

Routing should follow the id, so I check the fake's lastSpeakerMask as a sequence moves from 4 to 5. It should be 0x4 for the centre speaker and 0x8 for the subwoofer. Checking only the played file name would miss a wrong mask. Finally, a directory named R-Front.wav inside the sound folder must make GetTestSoundPath(1) empty and PlayChannel(1) fail. Channel 0 should still resolve to its real file. If the lookup uses a bare existence check, it will need to reject directories.

The test file needs the FakeClock header. Beyond that, I expect the fake Tarvex to need the playResult, soundStops, soundCloses, playedSounds and lastSpeakerMask members if any of them are missing, and that still needs a look. Any sequencer behaviour these tests expose as wrong gets corrected alongside them.